On Linux with the ALSA sequencer, the editor does not appear as one tidy client. Its inputs and outputs show up in other tools as separate, unnamed clients. A port that another program creates or removes only appears in the editor's device list after something else prompts a refresh.

The editor should be a single sequencer client whose ports carry their roles: "ZEL-1 in", "ZEL-1 out" and "audition in". Port arrivals and departures should be noticed within about a second. The device list must keep exactly the names RtMidi gave, so saved settings still match, and an idle editor must not create announcements of its own.

Today each ALSA API entry in StartApi holds an RtMidiIn and an RtMidiOut probe that report into an ErrorTrap, and Refresh lists ports through those probes under Guarded. An opened input gets its own AlsaSeqInput when ownInput is set, and outputs go through RtMidi. NamePort only renames ports that live on a JackMidiClient. So on ALSA the editor is split across several clients, none of its ports carry the names the editor gives them, and nothing ties the sequencer's own announcements to the device-change signal.

I want ALSA to work the way JACK already does. Each API entry gets one shared client, an AlsaSeqClient, created in StartApi with a callback that raises changed_. Refresh asks it for port names, and in and out ports hold a slot on it. NamePort renames the slot for ALSA and JACK alike. The destructor closes the ALSA slots before anything else is torn down, and it resets the paced sender first for outputs. A machine without the sequencer should still just mean the API does not start, without a message.

I could keep the RtMidi probes and poll the port list on a timer. That still leaves extra clients, and it detects changes late. Listening to the sequencer's announcements gives timely news with no polling. The renamed input pool constant moves with the class, so this test file has to use AlsaSeqClient::kInputPool where it sets up the without-fix options.

There are edge cases. With ZEL_VM_WITHOUT_FIX=1, ownInput is false and inputs stay RtMidi clients of their own, so the one-client test must skip in that mode. The listing must equal what a separate RtMidi lister reports once ports whose names start with RtMidiDriver::kClientName are filtered out. That probably means the new client hides its own ports from the device list; I need to check that it does.

A test peer opening its own client is itself news, so the notice test drains that first with TakeDeviceChange and a Refresh before creating the port it cares about. The risk I most want to rule out is the editor's own look at the ports generating announcements. If it did, every Refresh would wake the descriptor again and the editor would spin. So after the listing settles, the descriptor must stay quiet for two seconds, stay quiet after another Refresh, and the peer must count zero announcements.

The VM tests need to pin this down against a real kernel. The first opens the cable and an audition input through AuditionLink, then uses a SeqPeer to check that exactly one client carries kClientName and that its ports are exactly the three named ones. It then compares the driver's input and output names, gathered by a small Names helper over InGetDevCaps and OutGetDevCaps, with RtMidi's own listing. The second takes DeviceChangeDescriptor and polls it. A port the peer makes must make the descriptor readable within 1000 ms, TakeDeviceChange must return true, and the port must then be findable as "ZEL VM Peer:keys". Deleting the port must be noticed within a second as well, after which the port is gone from the list. The test prints how long the first notice took, for the log.